Headers across the project are included by bare filename, for example "Element.h" or "Log.h". That only works if every source directory sits on the include path, and it hides where a header lives. Includes should name each header's location from the project root so they resolve without ambiguity as the tree grows.

The test-support file that defines the SimulationFileCheck helpers in the orvilane::test namespace includes its own header and seven core headers by bare name. These cover Element, the field and ray generator interfaces, both kernels, SimulationSetup and Source. The same pattern runs through the core sources and the other tests. I am rewriting each include to a root-relative path that matches the directory the header sits in: core/components, core/sources, core/simulation, core/base, core/fields, core/elements, core/surfaces, and tests/support for helpers like LogCapture and SimulationFileCheck. I could also sort the includes alphabetically by new path, but I am keeping the existing order so each line maps one-to-one and the change stays purely mechanical.

Every file has to move together, including headers like Source.h and the fuzzer entry point. The build configuration probably needs the project root on the include path, and the per-directory entries may become removable; that still needs a look. No behaviour changes. The real check is that every target, including the gtest and fuzz targets, compiles cleanly, with no header resolved by a stray directory entry.